With the move recorder switched on and the user stepped back to an earlier move, the pointer still shows the green/red play hints over tiles as if the hand were live. Those hints should appear only when a move can actually be played, so they don't mislead.

Right now NormalPlay only rules out play when RecorderBusy is set. Going by the recorder code, that flag is true only while ApagaGrabadora replays back to the live move. EnciendeGrabadora clears RecorderBusy and sets RecorderOn, so while the user steps through earlier moves, NormalPlay still returns true and the pointer rules colour tiles as playable or not. Those colours describe a position nobody can play from.

Simply adding !RecorderOn would be too blunt. At the live move the panel's LetPlayGoOn lets play go on by switching the recorder off, so the hints should still show there. The recorder panel already asks RecorderHoldsPlay from model/move_record.h, so I'll use that predicate here too, and the panel and the pointer agree. As I read the updated comment, it covers both replaying and being away from the live move. I'll include that header and rewrite the comment to match.

Tests should pin down four cases. NormalPlay is false with the recorder on and MoveNumber behind LiveMoveNumber. It is false while busy replaying. It is true with the recorder on at the live move, assuming the predicate treats that as free. It is unchanged with the recorder off.